Checking a format-2 sealed container can report success even when restoring it under its stored name would be refused. That happens when the engine flags the stored name, or when the name is longer than a file name allowed on this platform. Check should refuse the same names a restore refuses, so that a passing check means the restore will also succeed.

Right now the format-2 branch of Check calls DecryptSealedTo with nothing to write into and hands the result to FromSealed with Way::Reading. Because no file gets created, the name rules never run. The SealedResult carries nameStatus and name, but Check ignores both. A container whose stored name is reserved or too long for this platform therefore passes, even though restoring it under that name fails. I'll add a small helper next to FaultOf. It takes the engine's nameStatus when that is not KR_NAME_OK. Otherwise it asks os::NameTooLong about opened.name and maps a long name to KR_NAME_TOO_LONG. On any refusal it sets Status::UnsafeStoredName and the matching nameFault, and sets size to zero. That needs the FilePlatform header.

I only apply it when outcome.Ok(), so a wrong password or damaged content still reports its own status rather than a name fault. I'm not redoing the whole restore-side logic here, only this name rule. Whether restore really checks length the same way through os::NameTooLong still needs a look. Tests should pin three cases: an engine-flagged reserved name gives UnsafeStoredName with NameFault::Reserved and size 0, an over-long name gives the too-long fault, and a normal name leaves the outcome untouched.